The "new entry" dialog is hard to use with a screen reader. Its window has no spoken title, the input boxes for author, phrase and topic are announced without their captions, and the red clickable label can't be found or pressed as a control. The dialog should read like the other skinned dialogs do: titled, labelled, and operable.

Today FrmNuevo builds its heading as a TitlePair of two labels, a front and a shadow, but nothing tells assistive tools that this pair titles the window. The caption labels autorCaption, fraceCaption and temaCaption sit next to txtautor, txtfrace, cbo1 and txtema without any buddy or name relation, so the boxes are read out unnamed. Label5 is a PictureLabel with a yellow arrow cursor that acts on a click, but it is still exposed as plain text. The other dialogs are gaining TitlePair::names and PictureLabel::setClickable, so I'll use those here too rather than writing accessible names by hand, which would drift from the visible captions.

The topic caption has to name both cbo1 and txtema, because the two take turns in the same place (txtema starts hidden). Label5 has no accessible name set, so per the PictureLabel contract it is probably named by its tooltip, else by its text; I still need to check which one it has. A test should check the window's accessible name, each box's name, and that pressing Label5 through accessibility emits clicked.